Called functions pick up their configured locations only once, inside the function entry code. When the location list changes later, there is no way to re-read it and apply the new locations to a running function's called functions. Other callers need the same assignment, optionally after reloading the table.

Today `KyFunctionData::Entry` runs the location loop inline. If `KyCallMgr::GetCallMgr(FALSE)` returns a manager, it walks `GetFunctionTable()`. It skips null records and records without `m_pszImplementationName`. Each remaining record takes the location from the manager's location list, but only when that location is non-empty. Without a manager it still calls `GetFunctionTable()`, probably for the side effect of building the table. Because the loop lives in `Entry`, nothing else can reuse it, and nothing can reload the list first.

I am moving the loop into a static on `KyRTDI` that takes the function and a reload flag. `Entry` calls it with no reload. This is better than copying the loop to each new caller. The helper calls `GetFunctionTable()` before checking for the manager, so behaviour without a manager stays the same. With reload, it empties the list by deleting the head node by name until none is left, then calls `Load()`. I still need to check that `Delete` really removes the head, or that loop never ends.

`KyRTDI.cpp` needs `KyCallMgr.h`. Tests should pin down four things:
- Entry without a call manager still builds the table.
- Empty locations do not overwrite a record's location.
- Records without an implementation name are skipped.
- Reload picks up an edited list.